The code that writes the generated C source for each routine is awkward to read and maintain. Every call passes the output file along. Numbers are turned into strings by hand through a small helper that each writer file repeats. Placeholder maps spell keys with angle brackets. Many lines are glued together from two separate arguments, so the final text is hard to see in one place. I want each emitted line written as one readable template with named values, integers accepted directly, and shared values stated once. The generated files must stay byte-for-byte the same.

Today each writer in this file calls WriteLine(r.file, ...) or WriteFilled(r.file, template, map). Where a line needs values, it does one of three things: calls Fill with keys like "<i>" and "<o>", converts ints through the local Number helper, or concatenates prefixes such as StatementIndent(r) plus Element(...) and passes the rest as a second argument. The same Number/Num helper appears in the other writer files as well. Because of that mix, the shape of a generated line like the output-fill assignment is scattered across string concatenation. Reviewing a change to the emitted C means rebuilding the line in my head.

I'm moving this file onto the printer that the Routine now carries as r.print, as the sibling writers are doing. Every line becomes print.Line with a full template and a map keyed by bare names ("i", "o", "flag", "dims", "bmp"). Ints go straight into the map, so Number disappears, and DataPointer just uses std::to_string. BranchCondition builds its condition with r.print.Fill, and WriteAlgorithm emits the result with r.print.Raw. That text is already complete, so it should not pass through substitution a second time. WriteSquareCheck's multi-input check collapses into one template with lead, i and tail. In WriteFillOutputs the indent and cast are the same for every line in the loop, and in WriteSumOfInputs the indent is the same for both lines. I bind them once through r.print.With and keep the returned object alive for the function's scope. I'm assuming that binding goes away when the object does. That needs a look, so the names don't leak into later lines.

An alternative is to keep WriteFilled and only tidy the keys. But that still leaves the file handle threaded through every call, the int conversions, and the two-argument concatenation. A shared printer also gives block-wide names like BlockName, which another writer already relies on. Having one mechanism everywhere is the point.

The edge cases are in templates where a literal '<' sits next to a placeholder. The loop headers read "row<<dims>->miRows" and "col<<bmp>->biWidth". Those must still come out as "row<pMihIn0->miRows" and so on. The substitution has to match "<dims>" after a stray '<' rather than choke on it or treat "<<dims>" oddly. Lines with no placeholders, such as the "//;" markers and the closing braces, must pass through untouched when given no map. I also have to keep every space exactly. For example, the "   = " in the fill lines, the two spaces versus four before the real/imag comments in WriteSumOfInputs, and the 14-column alignment elsewhere all come from the templates now, not from concatenation. The LINES table in WriteOutputSetUp now goes through print.Line with {"o", o}. It previously relied on "<o>" as the key, so the template text there stays as it is.

Outside this file, the other writers drop their local Fill/WriteLines usings and Num/Number helpers in the same way. Functions that took OutputFile& take the printer, and the few places that need the raw file, like CopyNestedSection, get it back from print.File(). The Routine construction has to supply print. I'll check that every caller that built a Routine with a file now builds it with a printer.

Tests should compare the full generated output against known-good text for several combinations. Useful cases are a source matrix routine, a multi-input square check, a bitmap source with its colour table, and a complex-output routine that hits both fill lines. That pins the exact spacing, the '<<' loop headers, the RC_REAL/RC_COMPLEX branch conditions, and the DTFlagOut lines. A focused printer test should also show that a bound name from With is gone after its scope ends.